With "all devices" chosen, the logic source window builds every row of every device as soon as it opens or refreshes, although the tree starts closed. Rebuilding the source list also grows it device by device and keeps old and new copies side by side, so large projects get slow and use more memory than they need to. Only what the closed tree shows should be built at first. A device's rows should appear when it is opened, by mouse, keyboard or "*", or when one of its sources is selected, and they must match its nodes. Unchanged devices must still keep their items.

Today `LogicSourceTree::BuildNodes` assigns the result of `HeadNodes` straight to `FNodes`. That throws away the old storage. It then walks the devices from `BuiltDevices` and calls `AppendBranch` for each one, so the vector grows a branch at a time and may move every node already in it more than once. In the all-devices case each `DeviceBranch` cache holds its `SourceNodes` by value. Those cached nodes are copied into `FNodes`, and `FBranches` records only First, Count and Serial. A window that wants to build a branch's items later has nothing of its own to build them from. It would have to read the shared list at the right offsets, and those shift whenever an earlier branch changes size.

My plan is to make the cached nodes shared. `DeviceBranch::Nodes` becomes a `shared_ptr<const SourceNodes>`, and `SourceBranch` gains a `Nodes` pointer to the same block, with parents counted from the branch's first node. The window can then hold on to a branch weakly and build its rows on expand. If the tree has rebuilt that device in the meantime, the lock fails and the window simply does nothing. A deep copy per branch would also work, but it doubles memory, which is exactly what I am trying to cut.

The build now runs in two passes. First I compute the head into a local vector and `clear()` `FNodes`, which keeps its capacity. Then I collect each device's node block and add up the total size. After that I `reserve` once, move the head in, and append each block with `AppendBranch`, which still rebases parents. Because the blocks are gathered first, each branch's First is the running size. That running size starts at the head's size and adds each earlier device's count, so it matches where the block lands in `FNodes`. The comment in `AppendBranch` about letting the list grow by its own steps no longer holds, so it goes.

When a cached branch is stale, I `reset()` it before building the replacement. The old block's memory is then released before the new one is allocated, since the window only holds a weak reference. In the single-device path (`!all`) nothing is cached. Its nodes still go through a shared block so the final append loop can treat every device the same way, and as before it records no branch. A branch is still recorded only when `ownNodes` is set and the block is not empty. `FLogicSourcesChanged` is still cleared on both paths. Dummy or missing devices are skipped as before. One thing still needs a look: `FNodes.clear()` happens before the devices are built, so nothing may read the tree's nodes between the clear and the end of the build. The `Pump` callback is only passed to `HeadNodes`, which runs before the clear. Even so, the window code should be checked for reentrancy there.

On the window side, `Fill` adds only the top item of a new multi-node branch and marks it with an expand indicator. It remembers the weak block and serial for that item and pads `FItems` with nulls. `BuildBranch` runs on `itemExpanded`. `ItemOf` builds the branch for a null slot so that selecting a source still works. `DeleteRetired` forgets retired items whose branch is still waiting to be built, and code that renumbers kept items must skip the nulls.

Tests should cover three things. With three devices shown among all devices, a device's children are not there until it is opened. Opening it by mouse, by keyboard, or with "*" produces rows that equal the device's nodes in text and depth. Selecting a source inside an unopened device builds it. The existing test for keeping the items of unchanged devices needs `ItemByText` to expand the top levels first.